Right-clicking the device tree in the main window does nothing. Today, adding, renaming or removing an area or camera means going to the Devices page. We want a context menu on the area view that offers the same operations for the line under the pointer, or "Add Area" on empty space. It should use the Devices page's dialogs and rules, and be refused for logged-out or non-administrator users.

The tree window, CListDlg, only reacts to line clicks and button clicks, and those go through click_line and click_button. The lists already raise a context request with a line index and global position. I plan to connect that signal to a menu. The Devices page's inventory operations probably live in TreeEditor, which takes the data, the tree, the dialogs and the strip. The window should borrow one editor through a setter instead of re-implementing its own add/edit/delete logic. The setter also takes a may_edit callback, so the main frame keeps ownership of the login guard and the settings-tab permission check, and can show the refusal on the strip. The window does not need to know about logins.

I'll split the menu in two. context_actions returns the labels for a view and line, and run_context_action performs one. A test can then drive both without popping a real QMenu. Only the area view gets entries, and only when an editor is set. Empty space gets "Add Area". An area line gets add/edit/delete area plus "Add Camera", with the area prefilled. Camera and channel lines get "Edit Camera" and "Delete Camera". A channel stands in for its parent camera, found by name. run_context_action must re-check that the action is listed and ask may_edit before acting. Tests should pin down these action lists, including the empty result for the group view, and check that adding a camera through the menu lands it in the chosen area.